The criteria of one search-form section can only be built sensibly by the command line today. Each criterion carries a separate on/off flag beside its comparison and target, so the two can disagree. The time zone and the as-of day sit on the criteria themselves, and as-of exists even when there is no state criterion. Zone parsing lives only in the CLI. I want a one-line query to produce the same section criteria. That needs three things: each criterion is simply off or fully given, the as-of day belongs to the state criterion, and the zone is supplied when the cells are written. Both front ends should accept the same zone spellings.

Right now `SectionCriteria::Text` and `Date` each carry `bool on` next to their comparison and target. The struct also holds a `zone` that defaults to `QTimeZone::systemTimeZone()` and a free-standing `asOf`. `AppendCells` checks `.on` for every criterion, and `BiasOn` is a const member that reads the stored `zone`. The CLI constructor of `CriteriaOptions` fills all of this in. It always computes `asOf`, using the current date in the zone when `--as-of` is absent, even if no `--state` is given. The only zone parser is the CLI's `ParseZone`. It matches offsets like "+01:00" or "+0530" with a regex, falls back to an IANA name, and throws `CliUsageError` when neither works.

This shape suits one producer, but a one-line query also has to compile into sections. With a flag plus fields, a criterion can be "off" while still holding a stale target. A parser building these structs would have to keep both halves in step by hand. The zone and `asOf` are also not really part of the criteria. The zone is a property of whoever writes the cells, and `asOf` only means something for the state search. So I am turning each criterion into a `std::optional`. State becomes its own struct that holds the name comparison/target and the `asOf` day. Each struct gets defaulted `operator==`, so tests can compare compiled queries against expected criteria directly. `Any()` becomes a plain check over the six optionals.

The zone moves out of the struct and becomes a parameter of `AppendCells`. `BiasOn` becomes a static that takes the day and the zone. I prefer this to keeping a zone member that the query compiler would have to set. The query text probably does not name a zone, and the caller that writes the form is the one that knows it. The zone parsing moves next to the criteria as a static that returns `std::optional<QTimeZone>` and does not throw. The CLI keeps its own `CliUsageError` message when the result is empty. The query side can probably raise its own error type. Parsing stays as it is: the text is trimmed, the sign is applied to hours×60+minutes, the colon is optional, any other text is tried as a zone name, and an invalid zone gives nothing.

For output, the attribute names and the true/false flags stay the same. `isNameSearch` and the others now come from `has_value()`. `stateQuery` takes its target date and bias from `state->asOf`. I am also making `DayText` return a `std::string` and adding a small `Utf8` helper, which drops the lambda that converted every value. An invalid day still yields an empty string. The bias is still taken at local midnight of the day in the given zone, so days on which daylight saving changes keep the offset in force at the start of that day.

Several other places have to follow. The header needs the new struct layout. `CriteriaOptions` has to keep the zone itself, read `--state` into a local value, and still reject `--as-of` without `--state`. It should compute `asOf` only when state is present. Every other caller of `AppendCells` needs a look, because it now has to pass a zone. The old header comment mentions an HTTP API, so that path probably builds these criteria too.

The tests should pin down three things. An injection payload, quoted in a one-line query with its backslashes and quotes escaped, must reach the right target attribute unchanged for name, owner, state and type. The comparison word must match the operator, and name's ":" must mean "contains". Unquoted payloads without blanks, parentheses, quotes or "@" must arrive the same way. Zone parsing needs its own cases: both offset spellings, a negative sign, a named zone, and rejection of junk.